The catalogue server reads each requested file, such as an impulse-response WAV, fully into memory before answering. Many readers downloading at once can therefore use as much memory as all their files together. The server is also not yet set up for public use with many readers. Downloads should cost only a small buffer however many clients hold one open. Operators should be able to set the total connection count and a per-peer cap.

Today FileAnswer opens the path with an ifstream on a worker thread and copies the whole rdbuf into an ostringstream. It returns that string as the response body, with a 404 if the stream will not open and a 500 if reading goes bad. Every download in progress therefore holds its whole file in memory. I'd rather not add chunking here, because the handler can only hand back one Response. The better fit is for the Response to carry the file path so PageServer can stream from disk as the client reads. FileAnswer then just builds a 200 with an empty body and sets answer.file. A missing path still answers 404. Open or read failures now surface inside PageServer's streaming, which I still need to check covers an unreadable file sensibly. With that, the fstream and sstream includes go away.

The other half is connection limits. PageServer's limits now carry maxConnections and maxConnectionsPerPeer, and the server can push out the oldest unproven connection to make room. CatalogueServer's Settings gain matching fields: 1000 total, because a public server has many readers, and a per-peer default of 0 meaning no cap, since a proxy arrives as one peer. I pass both straight into serverSettings.limits. A test should download a large file and check that the bytes arrive whole, and that an unpublished path still answers 404.